The game, shop and city scenes each build their own dim and black screen faders from separate copies of the same order and speed numbers. The game and shop scenes also each carry their own copy of the helper that reads and clears a dialog's result. These copies can drift apart. The fader setup and the result-reading rule should be defined once and shared by every scene, with no change in behaviour.

Right now the game scene keeps its own dim_fader_order, dim_fader_speed, black_fader_order and black_fader_speed constants. It builds _dim_fader with a clear start and _black_fader with black_alpha. The shop scene repeats the same four constants, and the city scene has its own fader_order and fade_speed for its one black fader. CGameScene::TakeResult is a private static that returns a dialog's _result and resets it to 0, or returns 0 for a null dialog. The shop scene declares the same thing. I will put the two fader factories next to FinishFadeTransition in the screen fader code and move TakeResult to an inline free function in the control results header. That header already holds ResultOfClick, so it is the natural home, and both scene headers can include it in place of a forward-declared AResultable. I prefer this over a shared base scene, which would tie unrelated scenes together just to share two constructors and one accessor.

Behaviour must stay exactly the same. The dim fader starts clear, with order 1 and speed 150. The black fader starts at 255, with order 100 and speed 250. The city scene's values already match the black one. Tests should check these start alphas, orders and speeds for each factory. They should also check that TakeResult returns the stored value once, then 0, and returns 0 for null.